When the server restarts itself, the successor inherits only the plain listening socket. Now that a site can also serve HTTPS on a second port, a restart either loses that port or has to rebind it, and connections can be dropped or the bind can fail while the old process still holds it. The successor should inherit the HTTPS listening socket as well whenever one exists. If HTTPS has been switched off since the predecessor started, that port should be released cleanly.

Today HandoverLink's ForSuccessor takes a single listener and returns an Inheritance carrying two descriptors: the far end of the link and that listener. Their numbers travel in the environment, and TakeInherited reads them back into Inherited, which has only `link` and `listener`, then clears the variables so programs the successor starts do not see them. Handover::Start passes only the plain listener, so the HTTPS socket is never passed on. I'll give ForSuccessor a second parameter, `tls_listener`, defaulting to -1 so existing callers keep the two-descriptor form. The TLS socket is appended as a third descriptor and named in its own environment variable, ZELMOR_TLS_LISTEN_FD. Inherited gains a `tls_listener` field that stays -1 when nothing came.

One edge case is a successor that finds a TLS listener but no longer serves HTTPS. It must close the socket, or the port stays held after the predecessor exits, so I'll add a static CloseInherited for that. The test should check both descriptor counts. It should also check that the numbers round-trip through the environment that ForSuccessor builds, and that all three variables are cleared after TakeInherited.